When the installer cannot create the temporary file it writes beside a target, the "cannot install" message it shows carries the wrong system reason. The code it reports comes from whatever the installer did after the failed open, not from the open itself. The message should give the error that actually stopped the file from being created, so that users and support can tell what went wrong.

OpenTempBeside tries to open a temporary name in the target's directory. When the open fails, it calls CheckFileExists to see whether the name is only taken, and otherwise probably goes on to make the missing directory or give up. HandleFileEntry then reads PlatformLastError once OpenTempBeside has returned none. By that point the last error belongs to the existence check, or to whatever came after it, and not to the open. The user can be told, for example, "file not found" when the real cause was a denied access. Saving and restoring the error inside CheckFileExists would touch a shared helper for one caller's sake. Reading it in the caller cannot work, because the clobbering calls happen inside OpenTempBeside.

So OpenTempBeside takes a uint32_t* reason and records PlatformLastError right after each failed open, before it looks at the name. Where names are taken and the loop moves on, each new failure overwrites the value, so the caller gets the reason for the last open that was tried. HandleFileEntry starts reason at 0 and passes it to HostShowWriteFailure. I still need to check whether any other caller uses OpenTempBeside and must change with it. A test should make the open fail for a cause other than a taken name, such as a directory that refuses new files. It should then check that the reported code is the open's own error and not one left by the existence check.